When a plain log's heading block spans two lines, such as "Temp" above "DD.MM.YY", the day-first date hint on the second line is missed. Dates like 02.01.08 then get the wrong order. Such files should be read day first, the same as with a single-line heading.

Today FileDateOrder splits each column heading into words with tokenize on the space character only. A heading like "Temp\r\nDD.MM.YY" has no space, so it comes out as one word, "Temp\r\nDD.MM.YY". The later splitting of that word into date parts then sees "Temp\r\nDD" instead of "DD". The day-first marker is never recognised, and the file probably falls back to the default order. I could tokenize several times or chain separators, but any whitespace can show up here: carriage return, line feed, tab. So I'll write a small loop that splits on QChar::isSpace and skips empty runs. Each word is then free of surrounding whitespace, and the old trimmed call goes away.

The new test row in TestCsvExport::rowTimes_data pins this down. It uses the heading "Temp\r\nDD.MM.YY" with the value "02.01.08" at "12:30:00", which must give 2008-01-02T12:30:00. That needs the \n to act as a separator. The existing single-line rows keep covering the normal path.